Typing numbers into the parameters bar goes wrong as soon as the user does anything but type a plain number. Beginning an exponent ("1e", "2.5E-") is treated as a wrong entry instead of a number still being typed. After a wrong key the user needs to get the held value back, selected, so the next key replaces it. The current test covers only the added-mass input and skips itself when no comma locale is available. All five parameter inputs should behave the same way, key by key, under a German-style locale, and the check should never quietly skip.

The present test for the parameters bar under a comma locale checks one input, the added mass. It types whole strings into it: "0.25" is stored, and "," leaves the value alone and shows "Please enter a number." It skips outright when ScopedCommaLocale cannot find a locale with a decimal comma. So the test says nothing about the mass of the moving parts, box volume, piston diameter or procedure SPL inputs. It also says nothing about what happens between keys, which is how a user actually enters a number.

The gap that matters is mid-typing. StillBeingTyped accepts only the blank text, ".", a sign, or a sign followed by a point. A user working towards "1e-3" passes through "1e" and "1e-", and both probably get refused with the number-entry message. I am widening StillBeingTyped so that a trailing 'e' or 'E', optionally followed by a sign, counts as still being typed when what comes before it parses as a number through platform::parseDouble. Text with an exponent marker after something that is not a number still falls through to refusal. On refusal the bar has to show the value the Workbench holds for that input in the units in force. For that I am pulling the per-input choice into one helper that ShowParameters also uses, so that what is shown and what is restored cannot drift apart. I still need to check exactly how the refusal path restores and selects the text.

In the test I am sending individual QKeyEvent presses to the QLineEdit rather than setting whole strings. Only that reproduces the intermediate states the user passes through, and the selection behaviour after a refusal. Before each sequence the field is set to a held value of 7, ShowParameters runs, and the text is selected so the first key replaces it. I am fixing the app to metric volumes, metric units and the 1 W SPL mode so that each input maps to one CDocZ field. A table of inputs against a table of key sequences then covers every input alike.

The sequences pin the edge cases. "-2", "+.5" and "-." show signs and points waiting without a word. " 5 " shows blanks on either side tolerated. "1e-3" shows the exponent waiting on 1 until the last digit gives 0.001. "1e309" stores 1e30 and then refuses, because the value overflows a double. "abc" is refused at every key. A lone "," is refused. "1,5" is the central one: "1" is stored, the comma is refused and the field goes back to "1" selected, so "5" replaces it and 5 is stored. That sequence shows the bar never lets "1,5" through as a number, though the C library's locale would take it for one.

For each key the test checks the stored value and that exactly one message is added when the key is refused and none otherwise. It uses ASSERT_EQ on the message count so that a mismatch stops the sequence. On a refusal it checks that the text is the number-entry message and that the field shows the held value formatted with platform::formatNumber "%.15g". The stored-value check is relative, within a millionth, because the diameter is kept to 5 significant digits.

The skip becomes an assertion. A test that silently skips on a machine without a comma locale protects nothing, and these checks only mean something under that locale. The V(as) test in the free-air suite needs adjusting as well. Its whole-string cases assumed "1,5" and similar strings were refused as a whole. It now has to count the keys that get refused and expect V(as)'s own message afterwards, including its refusal of a lone sign.